When a lesson uses the modern page style, the options form still shows the classic page's defaults. Empty fields are greyed with "Suite...", Arial, white and yellow, and an untouched next caption reads "Suite...". The modern page does not write any of these. It uses its own neutral colours, a system font list and the caption "Suite". A teacher therefore sees values the page will never use. The form should show what the chosen style actually writes, and it should update as soon as the page style changes. The page builder and the form should agree on those defaults.

Today the option table in the settings source holds one default per option, the classic one. The options form's DefaultOf builds a static PageSettings, calls FillDefaults on it and reads the option back. So DefaultOf can only ever return the classic default. The modern page builder keeps its own defaults apart from that. Its helper `modern(name, value, own)` takes a literal such as "#f6f7f9" or "Suite" at each call site. It substitutes that literal when the teacher's value is a start value or does not pass ValueProblem. The modern defaults therefore live only in the builder's call sites, and the form has no way to reach them.

I would put the modern defaults into the option table itself, next to the classic ones. I add a nullable `modernDefault` member, so an entry that gives no modern value keeps the classic one. A static `PageSettings::DefaultValue(name, modernStyle)` then looks a name up in the table. It returns the modern default when one is asked for and present, otherwise the classic default, and an empty string for an unknown name. The builder's `modern()` drops its third argument and asks DefaultValue for the modern style, so one table feeds both the page and the form. I could instead make the form duplicate the builder's literals, but they would drift apart. I could also have a FillDefaults variant per style, but a plain table lookup is simpler and needs no static object.

The entries that get a modern default are NextCaption, FontFamily and the eight colours, matching what the builder passes today. When the classic default is nullptr there is nothing to fall back on. I must not hand that nullptr to fromUtf8 as if it were a string pointer. I need to check how QString::fromUtf8 handles a null const char*, and probably guard it. Language, PageStyle and the other options with no default should still come back empty.

In the form, DefaultOf takes a style flag and delegates to DefaultValue. A new ShowStyleDefaults sets each classic field's placeholder from the current style. For fields that show their default as text, it also replaces the text when the stored option is still a start value, with signals blocked so nothing gets written back. ShowStyleDefaults runs from CreateControls and ShowSettings, and from StoreOption when PageStyle changes. IsStartValue still checks against the classic default. That is probably right, since a stored "Suite..." or empty value counts as untouched in either style, but it needs a look.

A test should load a lesson with PageStyle=moderne and check that Edit6 shows "Suite" rather than "Suite...". It should also check that the page output is unchanged: the same colours and font list as before, now taken from the table.